A worker thread that hands a step to the main thread can be left waiting forever: when the main thread is itself waiting for that worker, or when the window is shutting down with steps still queued. Workers must always be released, so shutdown and waiting never hang.

Today TMainThreadPort offers only RunAndWait. A port that queues steps for the window's main thread blocks the worker until the step has run. That is a deadlock once the main thread blocks on the worker. The scanning thread is about to hand its finish callback to the main thread through RunAndWait, and its WaitFor joins the thread from the main thread. The destructor also terminates and waits. So a join that only blocks would hang. The same hang happens when the window closes while steps are pending.

I want to add two virtual methods with harmless defaults so that existing ports stay valid. ProcessQueued lets the main thread run queued steps while it waits, up to a given wait for the first step. It returns false when it cannot: the port runs steps at once, or the caller is not the main thread. In that case the caller may simply block, which is probably how AwaitEnd will use it. Close drops pending and later steps and releases their workers. I prefer this over a timeout inside RunAndWait, because a timeout would silently skip steps mid-run.

The catch is that after Close, RunAndWait returns without having run the step, so callers must not rely on the step's effects. The header needs chrono for the wait parameter. Tests should cover three cases: a queuing fake port where the main thread waiting for a worker runs that worker's step, Close freeing a blocked worker, and the defaults returning false.